The skinned memo control embeds a stock Qt plain text editor. Its inner editing surface therefore does not take part in the project's skin behaviour and looks or acts differently from the other skinned editors. The memo should use the project's own editing surface so it matches them.

Right now TbsSkinMemo builds its m_editor as a bare QPlainTextEdit. The context menu is attached to that editor, and the two ScrollStateProbe objects follow its scroll state. Because it is the stock widget, whatever the project layers onto its plain text editing widgets never reaches the memo. I plan to construct a TbsPlainTextEditor in its place. That subclass presumably lives in plain_text_editor.h and inherits from QPlainTextEdit.

Only the constructor and an include change. The member type and EditContextMenu can probably stay as they are, provided the subclass really is a QPlainTextEdit, and I need to confirm that. If m_editor is declared with the concrete subclass type in the header, the header has to change too. I also need to check that the subclass does not override scroll bar policy or viewport margins in a way that breaks the probes or the kBorderInset layout. A test should check that the memo's editor is a TbsPlainTextEditor and that scrolling and the context menu still work.